When a script names a file that is refused for lying outside the game's folders, the error log usually says nothing. It only speaks when a link leads out. ".." names, absolute names and names that end elsewhere fail silently, and repeated look-ups could flood the log. Players and script authors need one clear line saying why each name was refused.

Today AdvScriptPathAllowed returns false for a ".." name without logging anything. For a path outside the folders it logs only when sys::linkLeadingOutside finds a link. AdvFavouritesPath refuses paths outside the program and save folders silently. The file-opening code is inconsistent: LogLeadsOutside falls back to calling the path itself "the link", and FindFile has its own bare "outside the game's folders" line. The cause is that no shared routine classifies the refusal. Each caller says only what it happens to know.

I will declare one helper, AdvPathRefusalLog, in this header. It picks the reason: a link leading out, else an absolute name, else a name that ends elsewhere. It hands that reason to sys::refusalReport, which probably returns an empty line after the first report for a name and reason, so we log once. Callers that check against their own folder list, like favourites, pass that list in instead of the game folders. The ".." case reports LeavesFolders directly. The file-opening code builds the same reason the same way, and FindFile calls LogLeadsOutside too. The header comment needs updating to say the log explains why, once per name and reason. Tests should check each of the three reasons, that a second identical refusal logs nothing, and that the file chosen in the last file dialog is still accepted without any log line.